If a reader shares to a platform whose saved token has expired, the sign-in page opens to renew it. If the reader closes that page, the share's caller is never told the share was cancelled. The caller should get exactly one cancel response, and nothing should be shared.

In closeWithCancelResponse, a cancel response goes to the closing caller only for a share-edit screen or for an OAuth screen reached "before authorisation". Right now, "before authorisation" means the platform has no OAuth account according to isOauthWithPlatform. An expired account still has a stored usid and token, so isOauthWithPlatform probably still reports true for it, and the test asserts exactly that. So when the reader closes the renewal sign-in page, the condition is false, no response is built, and the caller waits forever.

The fix is to base the check on isOauthAndTokenNotExpired. An expired account then counts as unauthorised, and its sign-in cancel reaches whoever is waiting. I'm keeping the rest of the branch unchanged and adding a comment on why expiry counts. The tests should cover two paths into the expired-account sign-in: postSNSWithTypes and the icon sheet. Both should close via "关闭" and check for exactly one 5052 "user cancel the operation" response, no presented screen, no leftover loginCompletion, and no share action sent.